The test helpers have two temporary program-folder classes that do nearly the same job. One lives in the zone test header and the other in the shared Programmordner header. The shared one names its folder from a test name plus the process id, and it wipes any existing folder of that name. As a result, two instances in one process with the same name collide, and a stale folder is silently deleted. The list of data files copied from the sample folder is also repeated in several places, including the benchmarks. I want one folder helper with unique names and one place that copies the standard data files.

Today the shared Programmordner builds its path from the temp directory, a caller-supplied name and getpid(). The constructor calls remove_all on that path and then create_directories. So two objects created with the same name in one test process share a folder, and the first one's destructor pulls the folder out from under the second. The destructor's throwing remove_all can also throw inside a destructor, which is implicitly noexcept, so the program ends in std::terminate. The zone test header has its own Programmordner, which already does this properly: mkdtemp for a unique name, a non-throwing remove_all with an error_code, deleted copy operations, and a Vorhanden check. Having two classes with one name in the same namespace is fragile as soon as a test includes both headers.

I'll make the shared header the one definition and give it the mkdtemp behaviour. The name argument stays but becomes only a label in the folder name, with a default of "test" so the zone tests can keep constructing it without arguments. I'll add Vorhanden so those tests lose nothing, and delete the zone-header copy. That header then includes the shared one. The needed standard headers (stdlib.h for mkdtemp, stdexcept, system_error, string, vector) get included explicitly. If mkdtemp fails, the constructor throws runtime_error rather than handing back a half-made object. Because copies are deleted, accidentally duplicating the object can no longer remove the folder twice.

The five-file copy list ("anbieter.dat", "tarife.dat", "vorwahl.dat", "ausland.dat", "Datum.Dat") plus extras moves into a DatendateienKopieren helper in a Beispieldaten header. BeispieldatenKopieren then just forwards ZARN_BEISPIELORDNER and the extras to it. The bench folder and the evaluation benchmark use the same helper, and the evaluation one takes its source from bench::Datenordner instead of its own environment lookup. One thing still needs a look. The old evaluation code passed overwrite_existing, so I have to check whether the helper's behaviour with an existing target matters there, since that folder is keyed by pid and could already exist. The batch test also moves its JSON source and its run harness out to shared headers.

Tests should pin down that two Programmordner with the same label get different paths. They should also check that each path exists until its object is destroyed and is gone afterwards, that Vorhanden reflects written files, and that the zone and batch tests still pass using the single class.